While the game runs, the main window learns that it has ended only by asking the system again and again on a short timer. It should be told when the game ends instead, without polling and without a thread. Then the start entries come back promptly, nothing runs while no game does, and an ended process is still collected by the system.

Today TGameProcess is a plain class. Its Running() queries ProcessRunning, and that query also collects an ended process: on Windows it closes the handle, which is why m_pid is mutable and is cleared inside a const method. The form starts a QTimer after StartGame and calls GameStateChanged every GameWatchInterval until Running() turns false. I want the system to say when the process ends. So TGameProcess becomes a QObject with an Ended signal, emitted from its own event loop and never from within Execute. A per-system WatchProcessEnd returns an owned QObject that calls back once and lets the system forget the process. On Windows that is a QWinEventNotifier on the handle. ProcessRunning then only asks and collects nothing, so Running() can be const without the mutable member.

The tricky case is a new Execute. It may run from inside the previous watch's callback, so I cannot destroy that watch on the spot. I release it with deleteLater, and the callback checks m_pid against its own id, so a stale end is never announced. The form connects Ended to UpdateActions and drops the timer. The test should pin down one Ended per game, delivered on the process's thread after the game really finished, and never during the start. It should also cover starting the next game from within the last announcement.